The game state mixes where this run keeps its files (the groar.dat path and the two info-page location texts) in among the name-entry and winners-table fields. I want these grouped as one unit, so file handling is easier to find, reset and hand around.

Right now Game holds winners_path as a 512-byte char array, plus info_winners_place and info_settings_place, loose in the middle of its members next to entry. The places that touch them are ResetGame, StartGame, the browser entry point, ShowFilePlaces, ReadWinners/WriteWinners, and many test helpers. I'll pull the three fields into a small struct that sits inside Game as one member. That is easier to follow than a separate object passed next to Game, because every caller already has a Game. Since the fields keep their types, the buffer size stays as it is.

In ReadWinners and WriteWinners only the access path changes. OpenRegularFile, the strnlen check that rejects a path filling its whole buffer, and WriteFileAtomically all keep their logic. The header comment should name the new location. Every test that sets the path through snprintf or strcpy needs updating. The existing winners-file tests should then pass unchanged, including the full-buffer path case.